The helper that decodes a video's frames to raw RGB through the ffmpeg program lives only in the program tests. Other test files, such as the render-session tests, now need the same check. The helper should be shared. It should also fail clearly, survive awkward paths, and leave no leftover file.

Today DecodedRgb is a free function in this test file. It shells out to ffmpeg, asserts with EXPECT_EQ that the exit status is 0, and reads back the raw file. It also splices the paths between single quotes by hand, has no -y, and leaves the raw file on disk. The render-session tests probably want to compare what the ffmpeg and PNG sinks wrote against the recorded frames, including numbered frame_%06d.png pictures, so the helper belongs in the shared test header next to ReadFile and WriteSineWav.

Rather than keep a second copy here, I'm moving it into that header as an inline function. This file's copy gets dropped, so the existing calls resolve to the shared one, probably through the testing namespace already in use here; I should check that this file includes that header. The shared version quotes with Quoted, passes -y so a reused raw name doesn't stall, and throws a runtime_error naming the input, because a gtest EXPECT inside a header helper is awkward to use. It removes the raw file after reading it. The existing video test should still decode the same bytes.